The shortcut-file list carries its own hand-written owning container: count, indexed access, append-new-item and clear. Other record lists probably repeat the same boilerplate. We want one shared owning-list implementation behind the shortcut list, with the same stable-reference behaviour, so the lists don't drift apart.

TShortCutFiles today is a small class holding a vector of unique_ptr<TShortCutFile>. It exposes Count as int, Items(int) in const and non-const forms that go through at() and so throw on a bad index, Add that appends a default-constructed item and returns a reference, and Clear. The heap allocation per item is what keeps references from Add or Items valid while the collection lives, and the header comment promises exactly that. Nothing in it is specific to shortcuts, so it is a generic owning list written out by hand. Other record lists probably have near-identical copies, which still needs a look.

I'm replacing the class with an alias to a shared TOwnedList<TShortCutFile> in project/OwnedList.h and dropping the memory and vector includes. An alias keeps the TShortCutFiles name, so callers need no edits, provided TOwnedList offers the same member names, the int index type, at()-style range checks and pointer-stable storage. I'll check it against each of those. Keeping a subclass would add nothing. Tests should pin down that Add returns a zeroed item with empty strings, that a reference stays valid across later Adds, that Count follows Add and Clear, and that an out-of-range index still throws.